The text-fit tests only check the built-in English captions and some hand-made longer strings. Nothing checks that the real Polish language file we ship fits into every window. Polish captions are often longer, and a label or button that clips its text would reach users unnoticed. I want a test that loads the shipped Polish translation into the windows and reports every control whose text doesn't fit. It must leave the default texts intact for later tests.

Right now ShownWindows resets texts to defaults, builds the program windows, adds a sample report and shows everything. Its destructor hides the windows. So every TextFit test runs against English, plus whatever captions a test sets itself, as ControlsGrowWithLongerCaptions does with Polish column titles. To test the real Polish file, the translation has to be in place before the windows are created. That is because the language file is probably applied when the windows are built or first shown. Setting captions by hand afterwards would only repeat the existing test and not read the shipped file. So I'll give the ShownWindows constructor an optional path. After the reset, it copies that file to lang.lng in Settings().ProgramDir and then creates the windows. Callers that pass nothing keep the current behaviour.

Two edge cases matter. First, QFile::copy does nothing if the target already exists, and a copy failure is easy to miss. The new test should therefore assert that fmfrm->btn1 no longer reads "Detail Report", which proves the file was actually applied before it checks problems(). The program directory is presumably a temporary one for each fixture, but that still needs a look. Second, the applied translation changes the global texts. The destructor should call texts::ResetToDefaults() so later tests don't inherit Polish. The file path comes from VOBRELFM_SOURCE_DIR, so the build has to define it for this test target, and I need to check that.